Every entity kind currently spells out the same fields in up to five places: dialog filling, dialog reading, binary writing, binary reading and field description. The lists drift apart easily. Each kind should declare its fields once, and editing, saving, loading and inspection should all be derived from that single declaration.

Today the mutant overrides FillDialog. It chains to TEUnit::FillDialog and then calls entity_dialog::ShowPage with "TabSheetUMutant". Its page has no controls and only tells the designer what the unit is. Kinds that do have fields, such as fire, message and marker, repeat every field across FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields. The cause is that no single place describes a kind's fields, so each pass is hand-written. I am moving every kind onto one VisitFields(RecordVisitor&) pass from record_fields.h. I keep the mutant in the same shape as the claw shrimp: it chains to TEUnit::VisitFields, then declares its page with visitor.Page("TabSheetUMutant", "Mutant").

The mutant writes no record data of its own, so there are no fields to carry over. What matters is that the unit's fields are still visited first and that the page still shows. Because each kind declares a display title, a title is now required even where the page is empty. The entity_dialog include goes away here. Tests should check that a mutant visit yields the inherited unit fields and then the mutant page, and that a round-trip through the new save and load path leaves the unit's fields unchanged.